The combo box's default-values test restates what the declarations already say, and its name describes nothing. It should instead pin down one behaviour: the target column is stored as a byte and wraps, including for negative values. Failures should then point at a real rule.

Today the ComboDefaults.AFreshControl test checks a fresh TMultiColComboBox field by field: CanEdit, one column 60 wide, DropDownCount 8, ItemHeight 15, Indent 2, TargetColumn 0. Only at the end does it probe something with meaning, that SetTargetColumn(256 + 3) reads back as 3. The default checks are a copy of the declarations. They break whenever a default is tuned, and they say nothing about why a value matters. The progress-bar tests and the table-named tests elsewhere are getting the same treatment: names that state the rule, and bodies that exercise behaviour.

I'll drop the defaults and keep the byte rule as its own test, TMultiColComboBox.TheTargetColumnIsAByte, with a comment saying the value wraps as a byte does. One high value is a weak check, so I'll add the opposite edge: SetTargetColumn(-1) should read back 255. That confirms the value is an unsigned byte, not a clamp or a signed char. The fixture-based tests below need no changes.